The partition lister works, but its code has grown more parts than it needs. Printing the bad-input message goes through a one-line wrapper in another file. The step to the next partition pushes one part before a loop that could push it itself. The partition stack is reset although it starts empty. The end of main works out the run's result in two places. I want this tidied so each piece sits where it is used, without changing anything a user sees: the same partitions, messages and exit status.

Right now main calls read_n and, if it fails, calls say_bad_input, which only writes a fixed message through put_console. That message and its static_assert tying it to stack_capacity belong with the prompt in read_n, so read_n can print it on failure itself. Then main reduces to listed = read_n(n) && empty_result_file(). The result is also split across file_whole and whole on either side of the stop check. end_as_interrupted does not return, so I can compute whole once, before that check, as close_result_file() && listed && !std::cout.fail(). close_result_file stays first so it always runs, and the note about judging before the pause stays with it.

In list_partitions, stack_depth = 0 is probably redundant: the list is built once per run from a zero-initialised global, though I should confirm nothing calls it twice. The step decrements part, pushes it once unconditionally, then loops. Folding the decrement into the loop header and testing remaining > part from the start gives the same parts whenever remaining exceeds the new part. If remaining equals it, the trailing push of remaining adds the same single part. Since remaining includes the part being decreased, it is probably always larger, but I'll reason that through rather than assume it.

The other files lose say_bad_input and make related cuts, so the header must drop that declaration. Tests should compare the full listing for small N, 0 and the limit 200. They should also check that a non-integer or out-of-range N still prints the same message and exits with failure, and that a refused or failed result file still fails the run.